The Windows and POSIX versions of TryUnixToLocalDateTime each repeat the same steps to turn a broken-down local clock reading into a TDateTime: clamp a leap second, optionally round down to an even second, then encode date and time. They should share one implementation so the two platforms cannot drift apart.

Both platform files do the same thing once the OS has produced local fields. They clamp a second above 59 down to 59, so a leap second fits. With evenSeconds they truncate to the even second below via second / 2 * 2. Then they call TryEncodeDate and TryEncodeTime and sum the two parts. The only difference is the input shape: SYSTEMTIME's wYear/wMonth on Windows, and tm_year + 1900 / tm_mon + 1 on POSIX. I'll add one helper next to the other encoders, taking plain year, month, day, hour, minute and second. Each caller then adjusts its own fields and forwards them. Taking ints rather than a struct keeps the helper free of platform types.

The clamp must happen before the even-second rounding, as today, so a 60 becomes 58 when evenSeconds is set. On failure the helper must leave value untouched. The declaration goes in the header with a comment. Tests should cover a leap second of 60 with and without evenSeconds, an odd second, and an invalid date returning false.